The site-generation benchmark only has two modes. One runs everything including Hugo; "ours" drops both Hugo and the file-creation floor. So there is no way to compare our generator with the floor without also needing and running Hugo. The benchmark also reports only wall-clock time, which swings a lot on a busy machine. The large "ours" run prints nothing until it finishes, so nobody can see how far it has got or where memory grows.

Wanted:
- a way to run against the floor without Hugo
- CPU time reported next to each timing, and checked against the same target as the floor comparison
- periodic progress and memory lines during the large run

The benchmark should build the site the same way the command-line site command does.

Today `main` sets `withHugo` from the third argument. It is false only for "ours", and that same flag decides two things. It chooses between the bare benchLines and the branch that builds the floor (`folderFiles`, `fileFloor`, the floor ratio). It also chooses whether the Hugo comparison runs. So the floor and Hugo are tied together. I'll separate them with two flags. `oursOnly` is true for "ours". `withHugo` is false for either "ours" or a new "floor" argument. The floor branch runs unless `oursOnly` is set, and the Hugo block gets its own `if (withHugo)`. The usage comment at the top needs the new argument listed.

For CPU time, a small helper built on `getrusage(RUSAGE_SELF)` adds user and system time, including the microseconds. `Figure` gets a `cpu` field, which `generateSite` fills by taking the difference around the same span the elapsed timer covers.

`fileFloor` gets an out-parameter for its CPU time. The measurement starts after the untimed preparation, so both numbers cover the same work. That lets me add a "CPU time vs file-creation floor" figure with the same ratio target of 1.5. Its samples feed the verdict table.

One edge case: the floor does very little in user space. Its CPU time is mostly system time spent creating files, so it should not be zero. Still, the ratio divides by it, so it is worth keeping an eye on.

The regeneration after a one-item edit also prints and records CPU time. That figure gets no target, for now.

The large run needs progress. `generateSite` takes a `progress` flag, which `main` passes as `oursOnly`. When it is set, one line reports when the tree is built, with node count, elapsed time and peak memory. After that, a `WebsiteGenerator::Observer` with a `pageDone` callback prints roughly every tenth of a phase and at the end. The step is `max(1, count / 10)`, so small phases don't divide by zero. Output is flushed so it shows up live.

The per-round line also adds `RssAnon:` and `RssFile:` via `procStatus`, to separate heap from mapped files. I need to check that helper already exists in this file.

The other files change how the site is read. The site command now calls `MapForSiteReading` and builds the tree with `ChildOrder::AsAdded`, which skips the sorting pass. `Run` now takes `SiteTexts(*db)` instead of a lambda around `StreamSiteTexts`. The benchmark must do exactly the same in `siteNodes` and `generateSite`. Otherwise it measures a path the real command no longer takes, and sorting a million case-folded names would distort the large run.

To verify, I'll check these things:
- "floor" runs the floor comparison but never touches Hugo.
- "ours" still skips both and now prints progress.
- The default mode does everything.
- The page-count and edit self-checks still pass with the unsorted order, since `expected` and the kept count don't depend on order.
- Both floor ratios appear in the final verdicts.